Live camera pictures flicker because they are always drawn straight to the screen, and users have no way to change that. We want a system setting that makes live pictures draw off screen and then appear at once. It should be kept with the other system options, and the camera view should follow it.

Today the camera view calls SetDoubleBuffered(false) unconditionally in onInitialUpdate, so every live stream draws directly. The view already asks the main frame for settings through systemOption(SystemOption), and CMainFrame maps each option to a getter/setter on m_sysConfig. So the natural fit is one more SystemOption value, ReduceLiveFlicker, handled in both switches of CMainFrame: setSystemOption stores value != 0 through SetReduceLiveFlicker, and systemOption returns ReduceLiveFlicker(). The config class probably needs that accessor pair added and persisted, which I still need to check. This is better than a camera-specific setting, because it applies to every camera type and belongs with the other global preferences.

The view then passes systemOption(ReduceLiveFlicker) != 0 to SetDoubleBuffered. Because the check is nonzero, any nonzero value turns it on. A test should open a view with the option at 1 and at 0, and check that the live thread's Display().doubleBuffered follows it each time.